The Splitter has two output routines, one for element names and one for attribute names, and they are nearly identical. Each writes a single direct token when the name's index is small enough, and otherwise writes an escape byte followed by a varint. The only thing that differs between them is the pair of token constants. Any later fix to the encoding would have to be made in both places. I'd like the duplication gone, with the structure stream staying byte-for-byte the same as it is today.

Right now `Element` and `Attribute` each test `name < kMaxDirectName`. The first pushes `kFirstElement + name` or `kElementEscape` plus `PutVarint`. The second does the same with `kFirstAttribute` and `kAttributeEscape`. `StartTag` calls `Element` once for the tag name and `Attribute` once per attribute. Those two call sites are the only users I need to update in this file, though I should grep the project for any other callers.

I'll merge them into one routine that takes the name index, the first direct token and the escape token. I considered a bool or enum meaning "element vs attribute" with the constants chosen inside. Passing the two bytes directly is simpler, and it would let a future kind of name reuse the routine without touching it. The declaration in the class goes from two methods to one. The body keeps the same comparison and the same `static_cast<char>` conversions, so nothing observable changes. One thing to watch is the parameter types: `first` and `escape` become `std::uint8_t`, so the constants have to fit in a byte. They already do if they were valid token bytes before, but I should glance at their definitions.

A test should compare structure output before and after on documents that have more distinct names than `kMaxDirectName`. That way both the direct path and the escape-plus-varint path are exercised, for elements and for attributes alike. It should also cover a name whose index is exactly `kMaxDirectName - 1` and one whose index is exactly `kMaxDirectName`, to pin the boundary. A round trip through the decoder should still succeed.